Reading a large sitemap from a file or the clipboard freezes the window until the whole text has been parsed. The window should keep repainting and responding while a read is under way, and the list should show plainly that it is busy, so users can tell the program has not hung.

Today ReadSitemap takes the whole sitemap text and probably parses it in one pass on the UI thread, so the message loop starves while a big file or clipboard text is read. I want the reading broken into steps, with the window served between them. A worker thread would also free the UI, but the list, the document and the CString members would then need locking, so stepping on the UI thread is simpler. A separate reading object, CSitemapReading, can hold the parse state between steps. ReadInSteps drives it, marks the list busy and hands the finished reading back to ReadSitemap as a unique_ptr. That is why this header needs <memory> and only a forward declaration of CSitemapReading.

Serving messages mid-read raises re-entrancy. A second Read command, an edit in the grid, or closing the window could arrive while a read is running, so those probably need to be blocked or checked. The busy mark has to be cleared on every exit path, including a parse error that gives the warning naming `source`. A test should check that a multi-step read produces the same entries as a single-pass parse. It should also cover an empty text.